Some declarations in this header run past the project's line-length limit. The second line of `buscaSegmentos` is also indented one column past its opening parenthesis. I want the header wrapped cleanly and consistently with the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay readable.

The declaration of `buscaSegmentos` puts everything up to `int minSize,` on one overlong line. Its continuation starts one space to the right of the parameter column. `podaHallazgos` also runs its whole parameter list onto one line that is too wide. Neither is a functional problem, but a format check will reject them, and the same overlong style appears in the matching definitions and in other headers. I rewrap each list so the break falls just before it would overflow, with the continuation aligned under the first parameter. That is how the formatter lays it out. Putting one parameter per line or shortening names would drift from the surrounding style for no gain.

The edge cases are about not altering anything by accident. The default `Recorrido::porCajas` stays only on the declaration. Parameter order, types and names must still match the definitions, and `Hallazgos` is still passed by value to `podaHallazgos`. The implementation file gets the same rewrap for `buscaSegmentos` and `hallaSegmentos`. Other long signatures and the one overlong test assertion probably deserve the same pass. The test here is simply that the build and the existing suite still pass unchanged.